When a learned parking file repeats the same problem many times, the log fills up. This happens with a registration use that the airport file already has, or with a stand that no longer exists. A file with dozens of such entries buries everything else in the log. I'd like each kind of repeated alert to be shown only for the first few occurrences, followed by one summary line giving how many more were suppressed. The limit should be applied per airport file. Quieter logging must not change the data: every unmatched stand entry still has to be kept.

Today, reading a learned file logs one line for every option that duplicates a use already in the airport file, such as "reg:PH-ZZZ already ...". It also logs one "stand not found" line for every parkpos id the airport file lacks. The unmatched parkpos entries are carried over into state.keptLearnedEntries so they are not lost. With 25 of each, that is 50 near-identical lines. I want to print the first 10 of each kind and then a single line of the form "15 more 'already in airport file' alerts for ..." or "15 more 'stand not found' lines for ...". The counters probably need to reset per file read, so one airport's noise does not hide another's.

I'll cap at the point of logging rather than deduplicating by message text. The messages differ by stand id, so text dedup would not help the stand-not-found case. The cap must only gate the log call, never the branch that appends to keptLearnedEntries. Otherwise the 11th and later unknown stands would silently disappear on save. The summary should be written only when something was suppressed, and it should give the exact remainder. The read result must stay LearnedRead::complete, because these are warnings and not failures.

The test builds 25 A1 options for one reg and 25 GONE{n} stands by alternating closing and reopening parkpos A1. It counts occurrences of "reg:PH-ZZZ already" and expects exactly 10. It checks that both "15 more" summaries are present and that all 25 parkpos children are kept. That fixes the limit, the arithmetic of the summary, and the rule that kept entries do not depend on logging.